Tests that talk to the emulated card over its serial pseudo-terminal fail now and then on a loaded machine. Short replies must arrive within the card's 20 ms, and a busy machine often misses that even though nothing is wrong. Also, after a long block write, the next read's limit assumes the kernel holds at most 4096 unsent bytes. A pseudo-terminal buffers more than that, so a read that follows a big block can time out too early. Benches should allow a loaded machine enough time for replies. Tests that check the short limit itself should still use the card's own value, and the line time should count every byte from when the port takes them.

Today `uartReplyLimitMs` gives a fixed 20 ms for replies of six bytes or fewer, and `max(4 * n, 3000)` for longer ones. `noteUartBytesWritten` takes the time the write began. It pushes `m_uartLineIdleAt` to the later of two points: all n bytes on the line counted from the start of the write, or at most `kUartTransmitBuffer` (4096) bytes counted from when the write returned. The idea is that a process held up inside the write starts the line late, but never by more than the kernel's buffer.

Two things break this against the emulator. First, 20 ms is the card's own budget, and a scheduler hiccup on a busy test machine is enough to miss it. Second, the 4096-byte cap is a real serial port's number. The emulated card's pseudo-terminal can hold far more, so after a block bigger than that, bytes are still waiting when the old formula already considers the line idle. The existing `UartLineTimeCountsFromTheHandover` test never catches this: its 2000 values come to 4000 bytes, under the cap.

For the limit, I don't want to raise the constant the real card uses. Instead I make the short limit something tests can set. `uartReplyLimitMs` asks `kavri_internal::uartShortReplyLimitMs()`, and a scoped `SerialReplyLimit` object sets it for its lifetime. It probably restores the previous value when it goes away. It lives in `CardBench`, declared before the simulator, and in `EmulatedLinks`, so every bench that drives emulated links gets the loaded-machine time. `CtrlWindowBench` currently repeats by hand what `EmulatedLinks` does: the `KAVRISIM_DIR` variable and the serial port lister. I replace that with an `EmulatedLinks` held in a `unique_ptr`, so it picks up the limit too and its teardown undoes the same things. The pause hook header becomes `links/uarttiming.h`, since it now carries timing settings as well as pauses.

For the line time, I drop the transmit-buffer cap and the write-start time. `noteUartBytesWritten(int n)` is called after `waitForBytesWritten` has returned. It counts all n bytes of line time from the later of now and the previous idle point. This is conservative for a real port, but it stays correct whatever the buffer is, and a too-generous read limit only matters when a reply actually goes missing.

The tests that exercise the 20 ms limit itself have to put it back. They are `UartReplyWaits`, `UartReplyInThePortWhenTheLimitPassesCounts`, `UartTrickleStopsAtTheLimit`, and the failing read in `LateReplyDoesNotPoisonTheNextRead`. In each, a local `SerialReplyLimit` uses `kUartShortReplyLimitMs`, taken after the port is opened where opening happens first, because opening takes time of its own. In the late-reply test I scope it to just the read expected to fail. The reads after it then use the bench's longer limit and don't turn flaky themselves.

The line-time test has to pin down the new accounting. I go to 4000 values, which is 8000 bytes, and hold the process before the handover for 800 ms, the block's whole line time. The block then exceeds 4096, and per the comment its 0.76 s on the line is three times the limit tests give. The read of the last register after the block must still succeed and return `3999 * 3`. That only holds if the read's limit counts every byte of the block from the handover.